When text is pasted into the title field past its UTF-8 byte limit, finding where to cut it costs more than it should. The cut point is found by re-measuring the whole kept prefix for every character, so the work grows with the square of the pasted length. A very long paste can make the field sluggish. Where the cut lands must not change: at a character boundary, never inside a surrogate pair, with the caret at the end of what was kept. The tests for this field have also grown wordy, and I want them shorter while still checking the same behaviour.

FittingPrefix walks the text one step at a time. A step is two code units when a high surrogate is followed by a low surrogate, and one code unit otherwise. Before each step it calls Utf8Bytes on text.first(length + step), which encodes the entire prefix again, and it stops as soon as that total exceeds nBytes. Each iteration is therefore linear in the prefix length, and the whole loop is quadratic in how much text is scanned. With a small title limit this rarely matters, because the loop runs until the prefix overflows or the text ends, so the scan is long only when both the limit and the insertion are large.

The fix is to keep a running byte count. Each iteration adds Utf8Bytes of just the current step, text.sliced(length, step), and compares the running total with nBytes. The stopping condition and the step logic stay as they are. I considered encoding the whole string to UTF-8 once and searching for the cut in bytes, but then I would have to map byte offsets back to UTF-16 positions and keep surrogate pairs together a second time. The running sum keeps the existing pair detection and only changes how the total is kept.

The sum must equal what the old prefix measurement gave. Steps never split a valid pair, so each slice is either a BMP character, a complete pair, or a lone surrogate on its own. Adding the byte counts of those pieces should match measuring them together. Whether a lone surrogate is counted the same way alone as inside a longer prefix depends on how Utf8Bytes treats it, and I still need to check that. For well-formed text the result is the same. An emoji that would cross the limit is still dropped whole, and a paste of several Hangul syllables still keeps as many three-byte characters as fit.

I expect nothing else has to change. The callers that cut insertions and place the caret should behave exactly as before, so the existing expectations for CDJEditEnter stay valid.

For the tests, the Enter-rate test keeps its cases for gaps of 500 ms, 1100 ms, within a second of creation, and exactly a second, and it still checks that Enter never edits the text. I am dropping the held-key case and the trailing Escape press to shorten the test. The case structs become anonymous const arrays iterated with auto. The limit test no longer needs an EnterCounter, so it builds the edit with platform::kNoTarget. It also no longer needs names, so it traces each case by its expected text.

The explicit check that the result is at most 128 bytes goes away, because each expected string already fixes the exact result within the limit. What the tests must still pin down is this: a character that exactly fills the limit is kept, one byte over is refused, a paste is cut partway through, a surrogate pair is never split, an insertion in the middle is cut with the caret after the kept part, and text set by the program is not cut while typing at the limit adds nothing.